The test that checks the wide step-keyboard cells, where each cell shows cents and the deviation from the piano under the step number, only runs on the just intonation system. Equal temperament is never covered, so a wrong cents label or deviation for the 12-TET system would go unnoticed. For example, step 3 should read "300" with "+0", and step -7 should read "-700" with "+0". The same test should check cells under both systems and confirm the text and the fill colours for each one. A failure message should name the system as well as the step.

At present the test sets the host parameter `ids::system` to 1, which is just intonation, and loads a uniform keymap on step 0. It renders once and asserts that the view starts at step -7 and shows 15 steps. It then compares four cells (4, 7, 1 and -5) against drawn references, matching the number, cents, deviation, fill and text colour. The rendering and the assertions both happen before the loop over cells, so all of the expected cells share one system.

To cover 12-TET, I add a system field to each cell entry and move the setup inside the loop. Each iteration then sets `ids::system`, applies the uniform keymap, renders, and asserts the first step and the shown-step count again. Re-rendering for every cell costs some time, and I could group cells by system instead. I keep it per-cell because it is simpler, it keeps each cell independent, and the table stays flat. The column width `rowW / 15` moves into the loop as well, and the existing cell-geometry code stays unchanged.

I add two 12-TET cells. Step 3 shows "300" and "+0", drawn black with white text, since it falls on the piano's D#4. Step -7 shows "-700" and "+0", drawn cream with black text. These values cover a black key, a cream key, a negative step and the leftmost cell. Index -7 sits exactly at the row's left edge, so that cell also checks the boundary case at offset zero. Cents under 12-TET are whole numbers, so the expected labels carry no decimal part. This probably follows from how the formatter treats integral values, which is worth confirming against the label code. I also expect the deviation to read "+0", not "0" or "-0".

The failure message changes to print the system and the step, so a mismatch points at the right entry. The layout assumption, 15 cells starting at step -7, has to hold for both systems, and asserting it on every iteration makes that explicit. It guards against a system switch changing the visible range unexpectedly.